Formatting across the codebase is inconsistent. Some statements are wrapped well short of the allowed width, some run past it, include order varies, and access specifiers are indented differently from file to file. The code should follow one consistent formatting style, so that reviews show only real changes and not layout churn.

In this test, the call to PasswordCipher::scramble that computes the scrambled character is split after the first argument, and the continuation is aligned under the opening parenthesis. The whole call fits within the project's line width when it starts on its own line. So the consistent style breaks after the `=` and indents the call once, which is the same shape used for the protectPassword call elsewhere. This is purely a layout change. The loop over 0x20 to 0x7F and the checks against '\r', '\n' and '\0' stay exactly as they are.

Applying the style everywhere also touches the other files. Long lines get rewrapped, parameters are put one per line where they do not fit, the relative test-vector include moves to the top of its group, and access labels are indented. No behaviour changes, so the existing tests pinning scramble must still pass unchanged. That is the whole check.